The web build tells the page which browser key code and which standard-gamepad button number stand for each of the game's keys and pad buttons. Its gamepad-number table is a bare list read by `PadButton`'s position, so reordering that enum quietly sends the wrong buttons. The key-name table is checked only for missing keys, not for keys named twice. The shared controls table is also being split into separate key and pad bindings, and the web startup must follow that split. Each mapping should name what it maps, and the build should fail unless every key and button is covered exactly once.

Today `pageKeys` is a fixed seven-entry array of key and code pairs. A constexpr helper, `everyKeyHasPageName`, walks `sdlKeys` and fails the build if some key has no page code, but it never notices a key listed twice. `browserPadButtons` is a plain array of `padButtonCount` ints indexed by `static_cast<std::size_t>(button)`. Its correctness therefore rests on the numbers being written in `PadButton`'s declaration order, and nothing checks that. `pageCode` scans `pageKeys` and falls back to an empty string. `startRun` runs a nested loop over `sdlKeys` and `pageKeys` to tell the page each key. It then walks `controls`, skipping entries whose pad is `PadButton::end`, and tells the page the browser number and the key for that control's command.

The real problem is that the mapping lives in the order of the entries instead of in the entries themselves. Adding or moving a `PadButton` would shift every gamepad number after it with no build error. The controls table, which mixed key, pad and GP2X bindings with `end` sentinels, is also being replaced by separate binding tables in a bindings header. So the loop over `controls` has to go whatever else I do.

I'll give the browser numbers the same shape as the other tables: a small struct pairing each `PadButton` with its number, written in whatever order reads best (here by number). Both tables will be built with `std::to_array` so nobody has to keep a count in step. Each gets a compile-time check that every enum value appears exactly once. That check is the same helper the SDL key table and the gptokeyb tables in the controls printer now use, so all of these stay consistent. Lookups go through the shared lookup helper, which returns an optional. I could keep the positional array and add an assert that its size matches, but that still would not catch two buttons swapped. Keying each entry by name is what removes the order dependence.

Because completeness is proven at compile time, dereferencing the optionals in `pageCode` and in a new browser-number helper is justified, and the old empty-string fallback goes away. I'll leave a short comment pointing at the checks. The startup key loop then reduces to one pass over `sdlKeys` calling `pageCode`. The pad loop walks the pad bindings and looks up the key for each binding's command through the command-to-key lookup. I'm relying on the claim that every command has a key. That should hold if the bindings header checks it, and it still needs a look there. If it doesn't, dereferencing that optional is undefined behaviour rather than a harmless empty code.

Other pieces have to move with this. The bindings header is added to the includes, next to the commands header. The SDL symbol lookup is renamed to `keyForSymbol`, so "key for" no longer means two different things. The main loop's hat handling moves into its own helper, and the controls printer drops its positional gptokeyb arrays for labelled ones. A duplicate in the pad bindings would make the page hear about one button twice. The old nested key loop could do the same for a duplicated page name, and the new exactly-once check rules that out for keys.

For tests, the main guard is the build: removing or duplicating any entry in either table must fail to compile. A runtime test could pin a few numbers straight from the table, such as `guide` at 16, `back` at 8 and `dpadRight` at 15, and check that every key gets a non-empty page code. That way a future reordering of `PadButton` cannot change what the page receives.